Writing fixed-width record lines is slower than it should be. Every integer and fixed-point field is first built in a scratch buffer and then copied right-aligned into place. The small builder operations that run for every field (moving to a column, padding with blanks, reserving room) are out-of-line calls, and they carry the exception-throwing path with them. Please make field formatting and line building cheaper on this hot path. The bytes written must not change at all: signs, negative zero, dropping the leading zero of "0.xxx", star-filling overflowing fields, and the "record line too long" error.

Today `putInt` runs `std::to_chars` into a 24-byte buffer and hands the result to `putRightAligned`. The fast path of `putFixed` writes the fraction digits, the point, the whole digits and an optional '-' leftwards into a 48-byte buffer. When the text is exactly one character too wide and the value is below one unit, it then splices the leading zero out, moving a '-' to just before the point, and right-aligns the result the same way. `putRightAligned` probably handles the overflow case by star-filling. Each field is therefore formatted once and copied once. On the builder side, `at`, `blanks` and `grow` are out-of-line members. All three sit on the per-field path, and each either throws directly or reaches a throw.

I want each field written straight into its destination. The way to do that is to know the length before writing anything. For integers I count digits with a small `digitCount` loop on the unsigned magnitude. If the sign plus the digits exceed `width`, I call `putStars`. Otherwise I write digits leftwards from `out + width` with a shared `digitsBefore` helper, put the '-' in front, and blank-fill down to `out`. For the magnitude I use `0 - static_cast<std::uint64_t>(value)`, so the most negative `long long` is handled without overflow.

For `putFixed` the length is the sign, plus `digitCount(whole)`, plus one for the point, plus `decimals`. The drop-zero rule becomes a check made before writing: the length equals `width + 1` and `whole == 0`. That matches the old `scaled < unit` test, because `whole` is `scaled / unit`. When the zero is dropped, I skip the whole digits entirely and the '-' lands directly before the point. That gives the same "-.xxx" the splice produced. `std::signbit` still decides the sign, so negative values that round to zero keep it. In `scaledMagnitude` I replace `std::floor` and `std::fabs` with a truncating cast and a hand-written absolute value. This is valid because x is non-negative and below 2^50, so truncation equals floor and the difference stays exact. Testing `fromHalf > 0` is the same as testing `fraction > 0.5`. Marking these helpers `inline` lets them fold into the caller.

For the builder I move `at`, `blanks` and `grow` into the class definition. The throw goes into an out-of-line `[[noreturn]] static void tooLong()`, so the inlined bodies stay small and the error message does not change. `blanks` becomes a plain store loop. It handles a negative count as zero because `grow` reserves nothing and the loop does not run. `text` now goes through `grow`, so the size check lives in one place. Because `grow` takes an int, I clamp the size before converting, so a very long view cannot wrap to a small or negative width and slip past the check. `std::to_chars` and possibly `putRightAligned` may lose their last users here, which still needs a look.

I considered keeping the scratch buffer and speeding up only the copy. Knowing the length first is what removes the copy, and it also makes overflow an early exit rather than wasted digit work.

Tests should pin down byte-identical output across these cases. For integers: zero, negatives, `LLONG_MIN`, a value that exactly fills the width, and one that overflows into stars. For fixed values: -0.0 and small negatives that round to zero, keeping '-'; "0.5" and "-0.5" in widths where the zero must be dropped and where it must be kept; whole parts that exactly fit and that overflow; and values near a rounding half that must fall back from the fast path. For `text`, tests should cover lengths around the remaining capacity and check that "record line too long" is still thrown. For `at`, they should cover moving forwards with blank padding and moving back to cut the line.